The code that no single screen owns is filed in the wrong places. The settings store, dialogs, accessibility helpers and level bar sit under "app/shared" in the `app` namespace. The general data layer (connection, dataset, data sources, binders, table model, field filter) sits inside "catalogue" even though other screens use it too. The engine headers are flat. I want these grouped by role: a shell layer for the shared UI and settings pieces, a data layer for database access, and engine headers split by purpose. Every screen and test should reach them there, so the layout shows which code depends on what.

This is a setup-dialog test. Today it includes "app/shared/settings_store.h" and "catalogue/connection.h". It reads and writes settings through `app::acessaRegistro` with the `app::settings::kDatabase` and `app::settings::kStorage` names. It builds a `catalogue::Connection` to seed catalogue files, and it walks the data module's datasets as `catalogue::Dataset`. The test's logic is fine. Its trouble is that it names things by where they live now, so once the headers and namespaces move it will not compile.

The cause is the reorganisation itself. The settings store and its sibling helpers move into a `shell` namespace under "shell/". The connection and dataset classes move into a `data` namespace under "data/". The setup dialog source and the catalogue browser already refer to `shell::acessaRegistro`, `shell::Dialogs`, `shell::applyAccessibleNames`, `data::Dataset`, `data::LineEditBinder` and so on. The recording controller test likewise uses `shell::LevelBar` and engine headers under "engine/core" and "engine/consumers". This test has to follow the same move.

I could add compatibility headers at the old paths, or namespace aliases so `app::` and `catalogue::Dataset` keep resolving. That would hide the move instead of finishing it, and it would leave two spellings of every name for readers to untangle. The point is that the include path and the namespace tell you which layer a piece belongs to. So I rename every use outright. The changes are the two includes, the `setting` helper, the `SetUp` fixture that forgets both settings, the writes in EveryShowingReadsBothLocations, the `Connection` in `makeCatalogue`, the `Dataset` references in `typeRows` and in the dataset loops, and every expectation on `kDatabase` and `kStorage`.

Not everything moves. The data module, the schema helper with `createEmptyCatalogue`, and `TDM` stay in "catalogue", so "catalogue/data_module.h" and "catalogue/schema.h" keep their paths and `catalogue::createEmptyCatalogue` keeps its namespace. Only the general data classes leave. The support header for scripted dialogs is unaffected. I also need to check that `dm.sql_tipos()`, `Sql_Clips()` and the other accessors now return `data::Dataset&`, as the dialog code suggests, and that `conexao()` still exposes `param`. The `forgetSetting` helper uses a settings store object directly, and I should make sure whatever it names now resolves under its new home.

Beyond this file, every include of "app/shared/…" and every `catalogue::` reference to a data-layer type across the project has to move in the same step. The build rules must also compile and export "shell" and "data" as their own units, with "catalogue" depending on "data". It is easy to miss one test or one source file, and a stale include would only show up as a build failure somewhere else.

The behaviour this test pins down should not change at all. Showing the dialog reads both locations. Dados connects at once and stores nothing until Salvar. A file without the play log reports the connect failure and clears the path. Confirming a storage folder recreates the default types. Salvar stores exactly the two locations, leaves the dialog open, and connects nothing. These cases carry over unchanged, and the test should keep passing as it stands. That passing is the check that the move broke nothing in how settings are read and written or in how datasets open.